The flash layout of the factory area is described in several places that do not share anything: the machine-info readout keeps its own offsets for the factory directory, the factory data block, the main record, the zone table and driver records; the sample image builder writes the same structures with bare numbers; and the simulator, the factory image format and the factory download each spell out the factory base and erased-word values themselves. If one copy moves, the others silently disagree. I want a single description of the flash map that all of these use, so readout, samples and simulator cannot drift apart.

Today the readout file carries a private picture of flash. It derives the directory position from Readout::kFactoryAreaAddress plus 6 plus 3 times the vector count. It has local namespaces for the ten-word directory (30 bytes), the 51-byte data block, the main record, the user-area zone table and the driver-record tail, plus a shared kRecordVersion of 3, and it tests pointers against Readout::kErasedWord. The sample layout writes the same structures by hand. It puts the directory words at 3 * i in a fixed order, and the serial and name terminators at data + 9 + 8 and data + 18 + 32. The simulator config, the factory image, FactoryDownload and UserImage each write 0xD00000 or 0xFFFFFF themselves. Nothing ties these together, so a test built on the samples only agrees with the readout by coincidence.

The fix is a common FlashMap header that owns the factory base, the erased word, the word size, the head size, a FactoryDirectoryAddress(count) helper, and the nested FactoryDirectory, FactoryData, MainRecord, UserAreaTable and DriverRecord offsets together with kRecordVersion. The readout drops its local copies and pulls the names in with a using-directive. I am keeping the nesting instead of flattening everything into prefixed constants, because the sample code will also say using namespace SampleLayout. That namespace already has kMiniBootVersion, kUserAreaLength, kEraseStep and kFactoryData as the values the image holds. With the offsets under FactoryDirectory:: and FactoryData::, they can't collide with those. I rename the readout's Directory and DataBlock to FactoryDirectory and FactoryData so both sides read the same. Keeping the values in Readout and making the samples include the readout header would work too, but the simulator and the image format should not depend on app code, and the layout belongs in common.

Edge cases are mostly about exact equivalence. FactoryDirectoryAddress must give base + 6 + 3 * count, so the sample directory still sits at 0xD0000F. Unqualified kErasedWord now resolves to FlashMap's, and it has to equal what Readout::kErasedWord was. I still need to check whether Readout keeps its own copies of kFactoryAreaAddress and kErasedWord; any that stay should probably alias FlashMap, or be removed if nothing else uses them. Readout::kMaxDriverRecords is a readout policy, not layout, so it stays qualified in Readout. Pointer() keeps mapping the erased word to 0, and the driver walk still stops on it.

On the sample side I replace the 3 * i directory loop with one named write per field. The serial and name terminators become field offset plus field size minus one, which must land on the same bytes 17 and 50 as before; 50 is the last byte of the 51-byte block. A small helper writes driver records through kRecordVersion and the DriverRecord tail offsets, so the writer and the reader use one definition. Its local kNoAddress goes away in favour of the erased word, and UserImage::kNoAddress is defined from it too. The erase vectors become kFactoryBase and kFactoryBase + 0x10000. The simulator's flashBase, FactoryImage::kFlashAddress and FactoryDownload::kFlashAddress take the shared base.

This should change no behaviour and no bytes. Every substitution has to be value-identical, and the risk lies in typos in offsets that used to be literal. It is worth grepping for other stray 0xD00000 and 0xFFFFFF literals that name the same things.

Tests should pin that the sample factory image is byte-identical to before, and that FactoryDirectoryAddress(kMiniBootVectorCount) equals 0xD0000F. Reading the sample image through the readout should still yield the mini boot version, the user area and its length, the erase step, the program loader and the factory driver list. It should also yield the hardware version and options, blank serial and name fields, and the expected driver chain ending on the erased word.